The main window (frmMain, which the entry dialogs reach as Workspace) is a grab-bag today. It holds the logging document, the settings, the contest definition, the clock and UI hooks, and the open-dialog bookkeeping all at once. Every entry window reaches into it through a spread of accessors such as doc(), ini(), contest(), grid(), clock(), ui(), registerDialog() and openDialog(). I want the contest/session state split away from the window itself, with dialog tracking kept as its own concern. The input and edit windows should still behave exactly as they do now.

The input window currently treats the workspace as the owner of everything. It reads settings through ws_.ini(), contest rules through ws_.contest(), the log through ws_.doc(), the grid through ws_.grid(), and time and messages through ws_.clock() and ws_.ui(). It also registers, looks up and unregisters itself via registerDialog, openDialog and unregisterDialog. All of that sits on frmMain. Its constructor stores Env, ui_ and clock_, and it builds a LogFiles helper by hand from Doc, the progress object and a lambda reading Contest.ContestNo. So the window class doubles as the data model. Nothing that wants the log and contest state can get it without the Qt main window.

The need is structural. Log state, settings, contest definition, grid data, clock and ui belong together as a session object that the window owns. The window keeps only what is truly about windows: menus (mnuOn), activation (activateMain) and the MyData dialog. Tracking which dialog is open is a separate small concern, so I give it its own registry reached as dialogs(), with add, find and remove. The rest of the code suggests another path: keep the thin forwarding accessors on Workspace and reimplement them over the session. That would leave the grab-bag interface intact and hide the ownership. Going through ws_.session() explicitly makes every call site say where the data lives, and it lets the forwarders be deleted instead of maintained.

In this file the edits are mechanical. Ini, Contest, Doc, GridData, clock() and ui() are all reached through session(). FrmLogLoad and LogDataSearch also move to the session, since they operate on the document and grid rather than on widgets. Dialog registration goes through dialogs(). The includes follow the new layout: workspace now sits under contest/gui, the import commands header moves from log/gui to entry/gui, and I add contest/session.h and log/gui/dialogregistry.h. The QsoDialog/frmEdit file needs the same treatment. In frmMain the session is constructed from the program folder, ui, clock, progress and the window itself, and the hand-built Files setup disappears there. GridModel then takes session_.GridData.

Edge cases are about ordering and identity rather than logic. OpenDialogNo on the document is still checked by frmEdit::showFor and is still 1 while the input window is open. So the registry's add and remove must keep that document field in step, or the existing guard against two dialogs at once breaks. closeEvent resets SelRow to 0, runs LogDataSearch when DataAdded is 1, removes the dialog, then restores menus and activates main, and I keep that order. Form_Load registers after CateSet and the label setup, just before TimeMnlSet, as before. The seconds-toggle command still reloads the grid only when the log is non-empty.

Since frmMain is constructed with a session member initialised from env.ProgramFolder, I need to make sure progress_ is declared before session_. Otherwise the reference passed in points to an unconstructed member. That still needs a look in the header.

Tests should pin the behaviour rather than the plumbing. The existing frmInput test is rewritten to set w->session().Contest and Ini, and to clear w->session().Doc.Log. It checks that w->dialogs().find(DlgInput) returns the open window while Doc.State.OpenDialogNo equals 1, and that Esc brings it back to 0 with openOf returning null and menus re-enabled. The opening test should still show the last QSO's band and mode, the UTC label and the multi-op label, all driven through the session fields.